When a party, name or address is recalled into a text box (picking a supplier by number on the receipt form, or stepping through records on the master screens), a text longer than the box appears scrolled to its end. A long address shows "BUS STAND, PUNE" rather than "1 MG ROAD", and a name may show "NDRA TRADERS". Recalled text should be shown from its start. While the operator is typing in a box, the cursor should stay where the typing is.

Today the boxes are plain QLineEdits. On the master screens a local `box()` helper sets only the object name and the maximum length. Filling a line edit with a text puts its cursor at the end, so a text wider than the box scrolls to show its tail. The stored value is correct; only the view is wrong, and a clerk who checks the party reads the wrong part of it.

I could reset the cursor to the start after every place that fills a box, but there are many such places: the party boxes on the receipt form, the name, second and phone boxes, the frame's search boxes, and the print lines. One would surely be missed. Instead I am adding one shared constructor in `controls`, next to `NoLengthLimit`, that builds a box showing filled-in text from its start. The master screens' local `box()` and the print line box will use it. The receipt form's party boxes probably need it too, and I still have to check where they are built. The box that has focus while someone types must keep the cursor at the typing point, so the start-of-text rule must not apply there.

The receipt form test should give supplier 1 an address long enough to overflow its box. After picking number 1, the Address box's cursor must be at 0. `party()` must still return the whole address, both after the pick and in the phone lookups. On the master screen, after a pick, each of the name, second and phone boxes should have its cursor at 0, or at the text's end if it is the focus widget.